The sound tables test file, and several other sources nearby, no longer match the project's clang-format style. Some lines run past the column limit. Some short functions are split over several lines where the style keeps them on one. Trailing comments are misaligned, and the header under test is not the first include. Every run of the formatter therefore rewrites these files, and that noise lands in unrelated reviews. The files should be brought into the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The test file for the sound tables reads as if it was written by hand and never passed through the formatter. It includes "audio/sound_tables.h" alongside "audio/wave.h" and "io/binary_io.h", after gtest and the standard headers. FramesOf is a one-expression helper spread over three lines. One EXPECT line is longer than the column limit. It is the one searching the saved text for the "[4]" section. The trailing comments on the INI fragments in EntriesThatNameNothingKeepTheAssignment are padded to a column that no longer lines up. The same drift shows up in the sound tables source and header, the sequences tests, the CP1252 tests and a helper that builds fake built-in sounds.

None of this changes what the code does, so the plan is to run clang-format over the affected files and keep its output. I will not hand-tune layouts the tool would undo. Picking my own line breaks in the concatenated INI string in AFileThatCannotBePlayedLeavesItsEventSilentButAssigned might read better. The formatter would still rewrite it on the next run, which is exactly the churn I want to end. Its break points look odd there, splitting after broken.string() + and before the "gone.wav" path. I accept that, because a stable result matters more than one tidier line.

The include reordering needs one careful look. Moving the header to the top, ahead of gtest, is the main-include rule. It also has a small benefit: the test now confirms that sound_tables.h compiles on its own without gtest or the standard headers before it. If that header lacked an include it needed, this step would surface it, and the fix would go in the header rather than in the include order. The remaining project includes stay together in their own block after the standard headers.

String literals need care. Adjacent literals such as the CP1252 cases "\xE2\x82\xAC" "5" are split onto separate lines. They are still concatenated by the compiler, and keeping them separate literals is what keeps a hex escape from swallowing the following digit. I need to make sure the formatter never merges those pieces into a single literal, and it does not. The multi-line INI fragments in the sound tests also remain adjacent literals joined by + with std::string, so the text the loader receives is byte for byte the same. The if/else chain in SetElementNames becomes braced-free statements on separate lines. The conditions and assignments are unchanged, so the element naming for silence, files and numbered standard sounds is the same.

Other call sites change only in wrapping. These are the LoadSoundAssignments declaration, the TSequenceManager constructor call, the EncodeWave call and the expected summary vector in StateOfAWonRunShowsTheSummaryWithTimes. Nothing there touches a signature or a value, so no callers elsewhere need edits.

No new test is called for, because behaviour does not move. The check is that the whole suite builds and passes as before. The assertions that compare exact text are the most likely to reveal an accidental edit: the saved sound.dat sections, the "Standard Sound" names and the CP1252 round trips. A second formatter pass should then leave every touched file unchanged.